The source formatting is inconsistent across the CLI code and its tests. Long calls are wrapped at a narrower width than the project now wants, and include blocks are not sorted. The whole tree should match the current formatter configuration so future changes show only real edits.

In the CLI test fixture, the two posix_spawn_file_actions_addopen calls that redirect fd 1 and fd 2 to the stdout and stderr capture files are each split over two lines. The split is only because of the old column limit. Nothing about the behaviour is wrong. The flags O_WRONLY | O_CREAT | O_TRUNC, the 0600 mode, and the optional chdir into dir_ all stay as they are. The cause is probably a change in the formatter settings: a wider column limit, and include sorting that other files now show. The cleanest fix is to rerun the formatter rather than hand-edit selected spots.

So I am joining each call onto one line and leaving the arguments exactly as they are. Sibling files get the same treatment: the show and download command sources, and a short one-line function body that gets expanded. No test needs to pin anything down beyond the existing suite still passing. The generated output should be identical, and a diff-only-whitespace check would confirm it.